When the balance's USB serial adapter is unplugged and plugged back in, the program does not recover on its own, so the operator has to step in. While that happens, sampling and recording can also go wrong. What is wanted is that the window shows the port was lost and later that it came back. The program should then carry on by itself, and auto-save should still record every reading the balance sent, each once and in order.

Today the form sets up HsCommDevice1 with its timers and hooks only OnPackage, so nothing on the form reacts when the device disappears. The comm component is gaining a reconnect mode. In that mode a lost device closes the port and raises OnDeviceLost with EV_DEVICE_LOST, after every package received before the loss. When a device is behind the same name again, the port reopens with the same settings and OnDeviceBack is raised, both on the owner's thread. It also has Write refuse while the device is lost. I'd rather lean on that than add a form-side poll or retry timer. The reopening and the guard against stale losses live in the component, so the form only switches the mode on in designControls and wires the two events in connectHandlers.

The handlers HsCommDevice1DeviceLost and HsCommDevice1DeviceBack go in the header with helpers deviceLostText and refuseWhileDeviceLost. The status line should show the lost message with the watched path, then the restored message. Operator actions probably need to be refused while lost. The end-to-end test should replug the simulated balance mid-sampling with auto-save on. It should check both status messages, and check that the record file lines match every transmitted reply one-to-one, with no message boxes.